When a player takes a tournament seat, the reply today says only "ok", "is" or a failure. The service should also give the player a secret for that seat, and the client should read it. Older games that look only at the reply token must keep working, and so must clients talking to an older service that sends no secret.

Today the take-seat reply goes through ReadTokenReply, which returns Failed, Done or Taken and ignores anything after the token. The table server probably needs a way to know that whoever connects to a seat is the one who took it, so the web service must hand out a per-seat secret at take time. To stay compatible, I put the secret in a single record after "ok" rather than in a new token. An old reader still sees "ok", and a new reader of an old "ok" with no record gets an empty secret. I describe the record in the header as take_seat_record with one field, kSecret, next to the other record layouts. I add ReadTakeSeatReply for the client and TakeSeatDoneReply for the service side.

The reader clears the secret first and fills it only on Done, and only when the field passes IsSeatSecret. Malformed or short values give the empty text. The service side generates the secret and writes the reply. A test pins down the exact encoded form and the round trip. It also checks that plain "ok", a non-secret record and a secret missing one character all give an empty secret. "is" must read as Taken, and "error" with a record must read as Failed with no secret, and a stale value passed in must always be cleared.